When a serial port fails to open, the error report only says something like "Porta selecionada não pode ser aberta." It does not name the device or give the system's reason, so users cannot tell a missing device from a file that is not a serial port. The report should include that detail.

Today ErrorReport::guard catches std::exception and calls show with what() alone, so any detail the serial layer holds is lost. ErrorReport::show also ignores its detail argument when a sink is installed: it passes the sink only the message. The test sink therefore never sees detail, and probably neither does anything else that routes through the sink. EModbusError carries a detail() string that names the device and the reason, for example "/dev/ttyUSB7: No such file or directory". So I add a catch for EModbusError ahead of the std::exception handler and pass e.detail() as the second argument to show. The order matters: if the generic handler comes first, the specific one is never reached.

On the sink path, show appends the detail after a newline, and leaves the message alone when the detail is empty. That keeps plain exceptions unchanged. The message-box path after the sink check is unchanged. A test should install a sink, throw an EModbusError with a detail and then a plain std::runtime_error, and expect "message\ndetail" for the first and the bare "plain" for the second.